When the ledger folder or ledger file in the output folder cannot be used, the run reports a bare error and may carry on. Examples are a folder that cannot be written, a file sitting where the folder belongs, a folder where ledger.sqlite3 belongs, or a read-only ledger. Files would then arrive unrecorded. The command should stop before fetching, name the path, say what the user can do, and exit with a usage error.

Today `Ledger::open` throws a plain `LedgerError` when `create_directories` fails, and that error carries only the system message. After that it opens SQLite and retries `configure` while the database is busy. A read-only file opens read-only silently, so every row of the run is refused afterwards. Callers cannot tell a ledger only the user can mend from a damaged one that a new ledger may replace. I'll put the user-facing advice in one shared constant in the header, next to the folder and file names, so sync, download and the ledger errors all end with the same sentence.

I'll split the SQLite work out into a private `openDatabase()`. That way `open` can classify failures by kind. Errors it raises itself are marked Unusable. For errors of kind Other, CANTOPEN, PERM, READONLY and AUTH become Unusable, and anything else becomes Damaged. I'll also check, when creating the folder fails, for a non-folder occupying the folder's place, check up front for a folder in the file's place, and check `sqlite3_db_readonly` after configuring. Tests should cover each of these cases and the exit codes.